Rendering through a `Camera` does not match rendering through a `View2d`. The projection lacks the vertical flip that the rest of the renderer relies on, so camera scenes come out upside down. The camera overload of `set_camera` should set up GL the same way, and a test should pin it down.

Today `Renderer::set_camera(Camera&, int)` switches to `GL_PROJECTION`, loads identity, multiplies in `camera.projection()`, then loads `camera.view()` into `GL_MODELVIEW` and sets the viewport. The test name and the comment I want in the test ("A camera goes through the same steps") point to the `View2d` path doing a y-flip that this path skips. I should confirm that against the `View2d` overload. The fix is a `Scalef(1, -1, 1)` right after `LoadIdentity` and before `MultMatrixf`, so the flip applies on top of the camera's own projection. I keep the flip in the renderer rather than baking it into `Camera::projection()`, because the camera's conversions and its tests probably assume an unflipped matrix.

The existing renderer test should also drive a `Camera` through the fake GL. I give it a viewport position of (10, 20), a viewport size of 300×200, a canvas of 40×30 and a screen height of 480. It should check the exact call string, including `Scalef(1, -1, 1)`. The viewport should be placed from the top, so y = 480 − 20 − 200 = 260. Afterwards `viewport_width()` should be 300 and `canvas_width()` should be 40. A separate camera test should check that the view matrix undoes the camera's position and orientation.